The settings dialog's database-location chooser needs behaviour we can rely on. The chooser should open in the folder above the one currently chosen. Cancelling it must leave the pending location alone. Picking a folder should keep the database's file name and put it in the new folder.

Separately, if the stored `quick_selector` preference holds a value the dialog doesn't recognise, no selector button should be checked. Saving without a move should then store `status`.

None of this has a test yet, so a regression in the chooser or in the fallback would go unnoticed.

In the settings dialog, `choose_database_location` opens a `QFileDialog` titled "Select Database Save Location". When the user accepts, it probably joins the chosen folder with the existing database file name and stores the result in `pending_db_path`. The fixture's database seems to live in `home/old`, since `set_pending_folder(home.file("old"))` is treated as "the current place again". So the intended starting point is the parent of the pending folder, `home`. After the user picks `music/catalogues`, the next chooser should start in `home/music`. The reason for starting one level up is probably that the user can move to a sibling folder without climbing out first.

I want a single test that exercises three chooser runs through `act_on_next_modal<QFileDialog>`. The first cancels and checks that `pending_db_path` still equals `db_path`. The second picks `home/music/catalogues` and expects `studio_standard.db` there. The third cancels again. Each callback records the chooser's starting directory, and I compare the three against home, home, and `home/music`. I call `reject()` directly, and `accept()` through `QDialog`, so that no native dialog or path typing is involved. I also create the target folder first, because the chooser may refuse a directory that doesn't exist.

The same dialog also covers the unknown-kind case. The preference is set to "bogus" before construction, so `checkedButton()` should be null. I then point the pending folder back at the current one, so saving involves no move, and assert that the stored preference reads "status". That pins the fallback to `status`, the same default `open_settings` uses when it reads `quick_selector` back.

In the window, `open_settings` needs to follow a move even if the dialog then closes unaccepted. That needs no change in this test file.